The mail route sends a message even when part of it is missing. With several recipients, any address the component refuses is silently dropped. With several attachments, a file that cannot be attached is simply left out. The mail still goes, and it is reported as sent. A silent route does not even say why it stopped when a single attachment fails. A file whose name contains ";" is split apart when the list comes as typed text, and the operator never learns why. Any given recipient or attachment that is not taken should stop the sending and be told, with a clear message.

Today `llenar` treats one item and many items differently. For recipients, a list longer than one is fed to `AgregarDestinatario` in a loop and the results are ignored. Only a single recipient, or none, is checked, and then `parar` stops at `Parada::Destinatarios`. Attachments work the same way. With several, `adjuntosRecortados` trims them and each `Adjuntar` result is thrown away. Only a lone, non-blank attachment that fails stops at `Parada::Adjunto`. On top of that, `parar` shows its box only when `silencioso_` is false. So a silent route that loses an attachment leaves no trace beyond the stop.

The cause is that "several" was taken to mean "best effort". I want one rule for any count: each piece must be taken. I will walk recipients in a single loop. An empty list becomes one empty string, so the old "none given" stop still happens. I won't keep the size split with a check added to the multi branch, because that leaves two paths that can drift apart again. The one exception is an empty place in a list of several, such as ";;" or a trailing ";". It names nobody, so skipping it is right. I decide emptiness with `mail::trimmedAddress`, the same trimming `addRecipient` now applies through `SmtpSession`. That way "empty" means the same thing here as inside the component. Attachments get the same treatment: blank places are skipped, and any other failure stops the sending.

Silence is the second part. A silent route exists so routine notices do not interrupt, but dropping something the user supplied is not routine. I will give `parar` a `siempre` parameter that defaults to false, so the other stops keep their behaviour. The recipient stop passes `!nadie`. A refused real address is always told, while an entirely empty recipient still respects silence as before. Every attachment stop passes true.

The message for a missing attachment needs care. When the list came from typed text, `ListaAdjuntos` cut it at every ";". A file whose real name holds ";" then arrives as fragments that do not exist. I will add `AvisoAdjuntoFaltante`, which asks `ArchivoPartido` whether the failing piece and the pieces after it, joined back with ";", name an existing file. If they do, the message names the whole file. It explains that ";" separates attachments, that the mail was not sent, and that the file should be renamed or attached with the browse button. Otherwise it names the trimmed piece that could not be attached. A single attachment keeps its existing text, so current expectations for that case still hold. I will also declare the new function in the header and reword the `Parada` comments to "a recipient" and "an attachment", since the stops are no longer about the single case only.

Some edge cases need checking. The index passed to `AvisoAdjuntoFaltante` refers to the trimmed `adjuntos` list, not to `mensaje.adjuntos`. I need to confirm that `adjuntosRecortados` keeps positions aligned with what `ArchivoPartido` expects. `PunteroNormal` must still run on the recipient stop. An empty single attachment does not fail, because the blank check comes before `Adjuntar`.

The tests on preparation stops need a `siempre` flag per case, so that a silent run still expects exactly one box when the flag is set. The single-attachment case gets it. I will add a case with {"/no/existe.pdf", ""} and check the new "No se ha podido adjuntar el archivo …" text in both silent and non-silent modes. Each case must also confirm that nothing is logged and that the outcome stays `SinEnvio`. A test for a refused address among several recipients, and one for a ";"-split existing file, would also be worth adding.